The list-file reader accepts files that describe no real list. Count fields are 32 bits wide, but the reader keeps only their low 16 bits, so a huge count passes as a small one. Table offsets are only checked against the end of the file. A table may therefore start inside the header or the extension block, or overlap another table. A hostile text length can also pull the first table's bytes, such as a satellite name, into the header text. Such files should be refused as the wrong version, and the text should end where the first table begins, in both formats.

Today the parser reads each count as a 32-bit field and quietly keeps its low 16 bits. The existing test CountsUseTheirLowSixteenBits even pins this: it ORs 0xABCD0000 into the four counts at 16, 20, 24 and 28 and expects a clean parse. That is wrong. The store holds counts in 16 bits, so a value with higher bits set is not a small count with noise in it. It is a file of some other format. I want any count above that range, the favourites word count at 68 + 8 included, to give WrongVersion. That test goes, and a new one replaces it. It sets bit 28 in each count, and also writes 999 with bit 28 set, so masking to 16 bits cannot pass by chance.

The range checks have the same gap. A table is refused only when it runs past the buffer, which is WrongSize. Nothing stops a satellite table at offset 0, a channel table on top of the transponders, or favourites inside the channel table. I mean to gather every table as an extent, an offset and a byte length in 64 bits so no sum wraps, and judge them all in one place, placeTables. It first looks for any non-empty table that the file cannot hold, and returns WrongSize. Only then does it look for a table that starts before the first data byte, or shares bytes with another table, and return WrongVersion. Running the size pass first keeps a cut-off file reported as cut off, even if its offsets would also overlap. An empty table holds no bytes, so its offset is not looked at at all. Otherwise every empty table in a valid file would have to carry some tidy offset.

The first data byte matters for the new format. It lies past the header, and also past the extension block when one is present. The extension block's place depends on the text length. So a text length that sets the block at 120..131 with satellites at 128 must be refused. Only apartness is constrained, not order. A test should move the satellite table to the end of the file with a seven-byte gap, point offset 4 at it, and still get Ok with the same satellites.

The text itself is the other half. Its length is now only clamped to the file, so 0xFFFFFFFF or the file size lets the text run into the satellite table. The text should stop at the first byte of the first non-empty table. Then a satellite name of 'a', 'b', … never appears in it, and the text is exactly the 31 written characters plus 0xFF. The old format gets the same rule. I test it with a full old-size store, a crafted name in the first satellite, and 0xFFFFFFFF in the length at 40.

The old format needs the same placement check, with its 48-byte header as the first data byte. New cases: satellites at 0, channels starting at 47, transponders one byte into the channels, satellites on the transponders. All give WrongVersion, while the existing past-the-end cases stay WrongSize. The fixed old table sizes move out of this file, probably into a shared sizes struct. Byte reading moves into the byte and record codec headers, which the box simulator now shares. Both need a look so the constants still agree.

One existing case needs rewording. "Extension magic with its fields cut off" used the text length to put the magic at the last four bytes. With text now bounded by the tables, that construction no longer reaches the intended path. Instead I zero all four counts, so there are no tables, and cut the file to ext + 8. That leaves the block with 8 of its 12 bytes and still expects WrongSize.